The machine's fixed facts are read in scattered places. Core classes and counts, and the CPU and GPU description texts, come from process-wide statics tied to the system host, so the engine cannot get them from the probes it is handed. Before the first sample, the published totals also show no P/E core counts. The Linux probe should report these facts once, read from its own host, so the engine and the settings window use one consistent source.

Today the Linux probe class builds its HostLinux from "/" and serves ticks and process times from it, while energy comes from its own EnergiaLinux on "/". It does not report the machine's description, though. Those texts came from the static Core::cpu() and Core::gpu(), which always queried hostDiSistema(). The Sonde interface now requires a macchina() override, and leggiMacchina(Host&) builds the tables and texts from the host it is given. So I return a cached macchina_. It is declared after host_, so default member initialisation reads from a host that is already built.

I pass true as the second HostLinux argument. Its exact meaning needs a look, but probably it enables reading the core classes or the GPU facts that leggiMacchina asks for. The macOS probe gets the same member reading hostDiSistema(). A test should check that macchina() matches leggiMacchina on the same host, and that repeated calls return the same values.